Times close to a minute boundary are displayed wrongly. A value just under a whole minute, such as 119.996 seconds, can appear as "1:60" followed by the separator and "00" instead of "2:00" and "00". Values just under 60 seconds have the same problem: the plain format can show "60" and "00" instead of switching to the minutes form, and the running clock can show "0:60". Every displayed time should be a correctly carried minutes-and-seconds value, with the seconds part never reaching 60, whatever decimal separator is in use.

Today `withMinutes` takes the float, works out whole minutes with `std::floor(t / 60.0f)`, subtracts them to get the leftover seconds, and only then passes that leftover to `secondsText`, which rounds to hundredths through `hundredthsOf`. The rounding therefore happens after the minute split. A leftover of 59.996 rounds up to 60.00 and produces "1:60…". `formatTime` and `runningText` have the same flaw one level up. They choose between the plain and minutes forms by comparing the raw float with 60.0f, so 59.996 takes the seconds-only path and rounds to "60…", or "0:60…" on the running clock.

The fix is to round once, up front. I convert to a count of hundredths with `hundredthsOf`, make the threshold decision on that integer (6000 hundredths is one minute), and split minutes and seconds with integer division and remainder by 6000. This is simpler than patching the float path, for example by re-checking whether the rounded seconds reached 60 and carrying by hand. It also removes the float subtraction. I will move the existing digit formatting into an internal helper that takes hundredths, so `secondsText` keeps its public signature and behaviour and just calls that helper. `<cmath>` is no longer needed. `<cstdlib>` covers `std::llabs`. Negative values stay below 6000, so they still go through the seconds-only formatting in `formatTime` and get the "0:" prefix in `runningText`, as they do today.

Tests should cover 119.996 giving "2:00" plus the separator and "00", and 59.996 giving the minutes form in both `formatTime` and `runningText`. They should also check that values like 59.99 and 60.0 still format as before, with both a dot and a comma separator.